When a device row is taken online, its setpoints are read back from the controller about a second later. If the operator has already begun typing a new current or cumulative setpoint by then, the read-back overwrites the field, and pressing Return sends the controller's old value instead of what they typed. A read-back should never replace a value the operator is in the middle of entering.

Right now DeviceLine::showSetpoint formats the value with six significant digits and calls setValueText on edit_cur or edit_cum, which sets the line edit's text unconditionally. So a read-back that arrives after the operator has focused the field and typed "50" puts "30" back in its place. Whatever Return then commits is the controller's value, not the operator's. I don't want to block setValueText itself, because other paths probably use it to set text on purpose. Instead I'll give CustomSpimbox a separate entry point for read-backs. It skips the update only while the line edit has focus and isModified() is true. Focus alone isn't enough, since a field that is merely focused, or that was committed and not edited since, should still show fresh read-backs. After a commit the modified flag should probably clear, so later read-backs show again. That needs checking, because it depends on how commit is wired up.

The test takes a row online, focuses the cur edit, types "50", then calls showSetpoint(1, 30). It checks the text stays "50" and that Return logs setpoint(7,1,50). It then checks that a second read-back of 30 does show up, which pins down that the hold lasts only while the operator is typing.